The program password check resolves the data file, the file-data file and the data folder by their recorded paths. If the planner's data folder is renamed aside while it runs and another planner's copy appears at the old path, the check reads the wrong files. It should use the files this planner actually holds, wherever they are now.

Right now CProgramPasswordCheck::Start takes dataPath, m_fileDataPath and m_dataFolder straight from CDocPaths, either the document's paths or the defaults. It then checks that the folder and the data file exist before going on. Those are the paths the planner was started with. Once the held folder has been moved and something new sits at that path, the check would validate against another planner's database. The data-folder claim already knows where its held folders and files went. Other callers, the document's attachment folder, the config and mobile sync, are moving to one call, PlaceOf, so I use it here too rather than repeating the StillNames/WhereNow branching.

I map all three paths through CDataFolderLock::Process().PlaceOf, and keep WithSlash on the folder. I assume PlaceOf returns an empty string when nothing it holds matches. The existing isDir/isFile test then fails, and Start returns FALSE, which is better than falling back to the path. A test should rename the held folder aside, create a new one at its path, and check that Start reads the moved files.